The cookie persistence test checks that the cookie shows up as plain text in the cache folder's cookie file. That ties the test to the on-disk format and does not prove what users need: a later run of the program reads the cookie back.

Right now CookiesAreSentBackAndFlushedToTheCacheFolder reads the cookie file from the cache folder and looks for "flavour\tginger" in its raw bytes. That only passes if the store writes values in the clear. The test should not depend on that. What matters is that the cookie survives into a fresh process. So I'll check that the file is non-empty and that "ginger" does not appear in it as bare text. Then I'll start a second run of the executable and assert that it can see the cookie.

The process tests already have RunSelf, which runs the binary with arguments and captures stdout. It sits in an anonymous namespace, so I'll expose a thin RunChildForOutput wrapper and declare it in this file. I'll also add a "print-cookies" scenario to RunChildScenario. It initializes CEF with the same temp-path cache folder, prints each cookie line from GetCookies, flushes stdout, and shuts down. This exercises the real reload path rather than my own parsing of the file. The test should pin that the child's output contains "flavour\tginger". One thing still needs a look: the child has to use the identical cache_path, or it will read an empty store.